The decompression benchmarks report how fast our LZSS decoder runs against memcpy, but there is nothing to tell us what speed is reasonable to expect. Without an outside reference we cannot tell whether the decoder is slow or already near what a byte-oriented LZ format can manage. I want an optional, build-time-gated benchmark that runs a well-known fast LZ codec over the same text-like and binary inputs, at a fast and at a high-compression setting. It should report throughput and compressed size in the same form as our own results, so the two can be compared side by side.

The existing benchmarks, such as BM_LzssThroughSgFile, take the shared inputs from Input(), wrap a decode in AgainstMemcpy, and report in milliseconds with manual timing. Those numbers only have meaning next to memcpy. I want a ceiling from a codec built for decode speed, and LZ4 fits. Its checked LZ4_decompress_safe is the fair comparison, because our decoder also checks its bounds. Because LZ4 becomes an outside dependency, I gate everything on a PELVOR_BENCH_LZ4 macro. The build, probably the CMake for the bench target, has to define that macro and link lz4 only when the library is found, and that still needs a look.

I reuse the Packed type so AgainstMemcpy works unchanged. I fill m_kPlain from the shared input and m_kCode with LZ4's output. Compression happens once per input and level. I cache it in a static array indexed by input and by whether the level is above 1. Otherwise every benchmark repetition would pay for the HC compression, which is slow at level 9, even though only the decode is timed. Level 1 goes through LZ4_compress_default and higher levels through LZ4_compress_HC. The code buffer is sized to LZ4_compressBound and then shrunk to the real output. If compression fails and returns 0 or less, I resize to zero. In that case the decoder returns a non-positive value, which I map to 0 bytes. AgainstMemcpy should then flag or expose the short output rather than report a fake speed, and I should check how it handles a size mismatch.

The benchmark reports a packed_vs_plain ratio so the result is read together with how well LZ4 compresses. It also gets a label naming the input kind and the LZ4 level. I register the four argument pairs for two inputs and two levels. A comment makes clear this is a reference, not a target. The useful check is a run with the macro both on and off: the build must compile without lz4 present, and decoded lengths must equal kBytes.